A split or a join currently runs on the window's own thread. The progress dialog keeps the window painted by interleaving with the work, so responsiveness depends on how often the work reports, and cancelling or closing has to be threaded through that loop. Long work should instead run off the window's thread. The window should stay responsive, with its controls disabled until the work ends. Cancel, Esc and closing the window should still stop the work and clean up what it wrote. The join's file list and its question about replacing an edited file must still appear in the window.

Today RunOperation takes a const reference to a std::function and calls it right away. It passes the callback of a ProgressDisplay that progress_ points to as a raw pointer, and the split and join lambdas capture by reference. That is only sound because everything finishes before the click handler returns. The join also reaches straight into File1 and dialogs_ from inside the operation. Once the work runs on another thread, none of that holds. The lambdas must own their inputs, so the split lambda captures the request by value and the join lambda captures the folder as a std::string. Widget access must go back to the window's thread.

I will add a WorkThread member, work_, that runs the work, signals progress, and emits finished with the Report. ConnectHandlers wires progressed into progress_->Update and finished into ShowWorkEnd, which shows the one box. progress_ becomes a unique_ptr because the display now outlives the handler. Its constructor takes a cancel function instead of handing out a throwing callback. I considered keeping the UI-thread design and just pumping events harder, but cancel and close during nested event loops are exactly the fragile part. A real thread makes the ownership explicit.

The join goes into JoinOnWorkThread. The listing is posted to the window's thread for File1->Show. MayReplaceEdited blocks on work_.Ask, which runs AskWorkQuestion on the window's thread and returns the answer. asking_ marks that such a question is open, probably so that a close or cancel arriving meanwhile is handled once the box is gone rather than torn down under it. closeAfterWork_ stays for closing while working. The destructor is declared out of line and defaulted, so destroying work_ is what must cancel and wait for the thread, and members go before the base QWidget deletes the widgets. Tests need IsWorking, and the controls stay disabled while it is true.

Tests must stop assuming a click returns after the work. The click helper should wait until IsWorking is false. A SysCalls double whose Pwrite blocks on a mutex the test holds can freeze work half-way deterministically, replacing sleeps. With that, the tests should pin down that cancel, Esc and the progress dialog's close button each stop the work with one box and leave no files. Closing the window mid-work should stop it without a box. A question opened during a join should see events processed while it is open, through a whileAsked hook.